Several tests put a gtest expectation directly under an `if` with no braces, for example the default-crop check in the crop test, the LinearizationTable count and the 50940 count in the written-file test, and the X-Trans pattern check in the RAF reader test. These single-statement conditionals around macro expansions can draw compiler or lint warnings and break the project's brace style. The aim is a clean, warning-free test build with the same checks, and no change to what any test asserts.

Today three spots in this file put an assertion directly under an `if`: in `crops_and_user_crop`, `if (!r.user_crop) EXPECT_EQ(c[2], dng_urational(1, 1)) << ...;`, and in `every_entry_of_the_written_file`, `if (c.bits <= 11) EXPECT_EQ(need(ifd, 50712).count, 1u << c.bits);` and `if (!adobe) EXPECT_EQ(need(ifd, 50940).count, 2050u);`. `EXPECT_EQ` is a macro that probably expands to its own conditional structure. Placing it as the bare body of an `if` is the pattern that dangling-else warnings and brace-requiring lint rules complain about. With warnings treated as errors, or a style check in CI, that is enough to fail the build even though the logic is fine.

The fix I want is purely structural: wrap each body in braces and keep the condition, the expected values and the streamed message text exactly as they are. I considered rewriting these as unconditional checks, for instance folding the condition into the expectation, but that changes what the failure output says and is harder to read. Braces are the smallest change that settles the issue and matches how the other blocks in these tests are already written. The RAF reader test has the same pattern with `c.expect_filters == 9` and a `std::memcmp` check, so it gets the same treatment. Other test files may also have unbraced `EXPECT_`/`ASSERT_` bodies and still need a look.

No new test is needed. What matters is that the suites compile cleanly under the strict warning settings and that the same assertions fire for the same cases. The test count and pass status should stay identical before and after.